The C++ sources don't follow one brace and wrapping style. Function and method bodies put the opening brace on its own line, some single-statement functions sit on one long line, and a few calls and assertions run past the column limit. This X11 recorder test file and several helpers elsewhere are affected. We want the whole tree in a single consistent formatting style: opening braces on the same line, long one-liners and long calls wrapped, constructor initializers broken out. That keeps diffs limited to real changes and lets the formatter run without churn. Behaviour must not change at all.

In this test file, `mode`, `startTicker`, `cleanup` and each test slot open their function brace on the next line. `seconds(const Segment&)` is a single line. The `QVERIFY2` that checks each segment's length is one long line. Other files follow the same habits: `platformError`, the fake preferences store's overrides, `ReplayError::toError` and `is`, `Xvfb::~Xvfb`, the probe helpers, and short `if (...) return` statements split over two lines. Mixing these styles means every edit to one of these files risks the formatter reflowing nearby code. I want to settle on one layout and apply it everywhere.

My choice is attached braces for functions. Single-statement bodies go on their own line when the function is free or out-of-line. Short in-class accessors stay on one line, as `init()` already does and as `noDisplay()` and `registerDefaults` do in other files. Trivial `if` statements become one line. Constructor initializer lists move below the signature with leading commas. Anything over the column width wraps at argument boundaries. This is why the `QVERIFY2` breaks before `qPrintable` and the Xvfb argument list breaks before the last `QStringLiteral("RANDR")`. I'm not going to hand-format toward some other convention I see in the code. The point is to match what the project's formatter configuration produces, so later runs are no-ops. The configuration may need updating in the same pass, and I still need to check that.

The edge cases all come down to keeping tokens identical. I must not alter the assertion bounds in `changingScreenRollsPrivateSegments`: seconds at least 5.0 and under 5.5, plus the 0600u mode check. I also can't touch the ticker command string, the Xvfb arguments, or the probe arguments. String literals must not be split or rejoined. Comment placement, such as the note above the roll assertion, should stay the same.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: the recorder tests under Xvfb, the coded-frame helpers, and the probe-based assertions should build and pass exactly as before. Running the formatter a second time on the result should leave every file untouched.